When an item's product tree code names no product at all, the product-block check in Validacao_Produto refuses it with its own message. The caller's product lookup then never gets to report the unknown code in its own words. Unknown codes should pass this check, so that only an inactive or non-stock-controlled product is refused here.

Today Validacao_Produto returns only for a product, looked up by CDARVPROD, that exists, is not marked inactive ("I" in PRODFILI.IDPRODATIV) and, when the branch parameter IDBLPRCOMEST is "S", controls stock. Otherwise it shows a message and raises EAbort. The new item entry calls this block check from the column-by-column entry. Its callers, such as ValidaProduto with Prod_Cad and Prod_Comp, probably do their own existence check. A missing product would then be refused twice, or refused in the wrong wording. So when no product matches the code, I make the check pass quietly and leave that report to the caller. Inactive and non-stock-controlled products are still refused as before.

I keep the check narrow rather than having each caller skip it for unknown codes, because then the rule sits in one place. The stated contract should cover both overloads, the one taking a connection and the one on the local connection. A test should pin three cases. An unknown code returns without any message. An inactive product aborts. A product without stock control aborts only when the parameter is "S".